The rule for whether the installer may put a file at a path, meaning nothing is there yet or a plain file is and never a symbolic link or anything else, is written twice. The root tree has one copy, which starting the helper directly uses. The install transaction's preparation has its own inline copy. The two can drift apart, and a fix to one would silently miss the other. I want one rule used by both paths, with the same error messages. Applying the default resource limits should likewise have a single body rather than a wrapper around a private twin.

Today TRootTree::CheckPlace opens the folder of a path, making it if needed, then runs fstatat without following links. It accepts a missing entry or a plain file and fails otherwise, with "Cannot examine" when the stat itself fails, or with "is a symbolic link" or "is not a plain file". It returns only a bool. StartDirectHelper calls it for the pid file and both log paths. TInstallTransaction::Prepare cannot use it, because it needs the folder descriptor for its entry and also whether a file was already there. So it calls Folder itself and repeats the stat and the checks. That second copy is the cause of the duplication.

I will replace CheckPlace with PlaceFor. It returns the folder descriptor, or -1 with ErrorText. It sets an optional HadFile when a plain file is present, so Prepare can store both into its TEntry in one call. In this file StartDirectHelper passes nullptr for HadFile and treats a negative result as failure, which keeps the behaviour it has now. I chose a richer single function over a thin wrapper around a shared helper because Prepare wants exactly the two facts the check already computes. I still need to look at whether the descriptor that Folder returns is owned by the tree or must be closed by the caller, because StartDirectHelper now receives it and discards it. One edge case: on a stat failure the errno has to be saved before Fail runs, since building the message could clobber it. The ENOENT case must still fall through to returning the folder.

Separately, ApplyDefaultLimits and UseDefaultLimits are two names for one loop. I am moving the loop, with its comment about raising the soft limit as far as the hard one allows, into UseDefaultLimits. UseDaemonDefaults will call that between fork and exec, and the private name goes away.

While in Folder, I am fixing the fchmod after mkdirat. It currently decides whether this call made the folder by comparing the last FMade entry with Parent and Name, which is indirect. Recording the mkdirat result in a local and using that ties the chmod to this call's own creation. For tests, I want a symbolic link or a non-file at a log, pid or planned path to be refused with the same message on both paths. A pre-existing plain file should still be accepted and flagged as present for the transaction. The test helpers that read line files and pid files can share small functions.